The checks on raster headers, custom page sizes, landscape pages and page settings return their refusals already wrapped as CUPS log lines: each starts with "ERROR: " and ends with a newline. That framing belongs to one front end, the CUPS filter writing to stderr, but these checks sit in the printing core that other front ends also drive. Each refusal should be plain text that says only why the page is refused: one line, no level prefix and no line end. Every caller should then be able to present it in its own form.

Today every refusal string in the header checks carries the CUPS stderr framing. Examples are kFormatError, kColourSpaceError, kResolutionError, kCopiesError, kLandscapeError and kCustomSizeError, and the literal returns in rasterHeaderProblem such as "ERROR: Raster page is too large to print\n". The page settings errors kNoPageSizeError and kBadGeometryError follow the same pattern. The comment on pageSettingsError describes its result as "The "ERROR: ...\n" line for a failed page." So a caller gets something ready to write to CUPS and nothing else.

That made sense when the filter was the only consumer. The core is now driven through its job interface, with zeru::Choices supplying options and a zeru::ByteSink taking the stream. The fuzz harness is being moved onto that path as well. A front end that is not CUPS would have to strip "ERROR: " and the newline before showing the message, which is fragile. Worse, a caller that adds its own framing would print the prefix or the line end twice. The message is the core's concern; how it is logged is the front end's.

I will drop the prefix and the trailing newline from every one of these strings and keep the wording otherwise unchanged. I considered two alternatives. One is to keep the framed strings and add a second accessor that returns bare text. That doubles the surface and leaves the same text in two forms. The other is to return a code and map it to text in each front end, which moves the wording away from the checks that know why they refused. Bare text returned as a const char* keeps the current signatures. Callers only have to add framing, never remove it. I will also reword the comment on pageSettingsError to say the result is why a page failed, as one line without a line end.

This changes the contract, so every place that writes one of these results needs a look. The CUPS filter front end probably printed them verbatim with fputs or similar. It must now write "ERROR: ", then the message, then "\n" itself, or CUPS will no longer classify the line as an error and the log will run lines together. Any other consumer of rasterHeaderProblem, pageSettingsError or the custom size and landscape checks needs the same review. Strings I have not found here could still carry the old framing and should be searched for.

On edge cases: a null return still means no problem, and that stays as it is. A refusal must never be an empty string either, because a caller testing only for non-null would then report nothing. The colour space message is long but remains a single line, and nothing in it contains a newline.

For tests, the generic RefusesHostileHeaders helper currently checks for the "ERROR: " prefix and a final '\n'. It should instead assert that the problem is non-null, non-empty and contains no newline at all, so a return of the old framing fails. The exact-text expectations need updating to the bare forms: too large to print, unsupported resolution, too many copies, custom size out of range, landscape wider than the sheet, and the colour space wording. The same applies to the hostile raster test that expects "Raster page is too large to print". Filter-level tests, if any check stderr, should still see the full "ERROR: ...\n" line once the front end adds it.